The helpers that report a database or file failure as an "Atenção" warning, and that run the standard save-with-feedback flow for an editable list, are only available through the window-building module. Code without windows, such as the date-adjustment utility, cannot use them, so it repeats the same try/catch and messages by hand. These helpers should be usable from that code too, with the same messages and behaviour.

Right now the window helpers file defines TentaComAviso, which runs an action and turns a caught Erro into an "Atenção" error message. It also defines the TextosAlteracao and TextosInformacoes text pairs, and GravaComAviso. GravaComAviso runs grava inside TentaComAviso. If grava returns false, it shows the "not saved" line, then a "\r\r" separator, then falhas(). When mostraSucesso is true it shows the success text. None of this uses Qt widgets. Its only dependencies are Mensagens and Erro. Even so, it sits in the window module, and that is probably why AcertoDatasEnvio::salva copies the whole flow inline. I am moving the declarations and TextosGravacao into the Mensagens header, next to the Mensagens interface they already take. Their definitions go with it, which drops the Erro include here.

Code that already uses the helpers through this header must still compile. To keep that working, the window header includes the Mensagens header and its comment says where the helpers now live. The Mensagens header needs <functional>. The definitions have to land in a source file that the non-window code links against. Probably that means the Mensagens implementation, which should now include the Erro header, but I still need to check that file. AcertoDatasEnvio::salva can then call GravaComAviso with its own "as alterações continuam pendentes" text and MensagemInformacoesSalvas(). A test should pin down three things: an Erro becomes a single warning and returns false; a false grava shows naoSalva, then the separator, then the falhas text; and success shows the salva text only when mostraSucesso is true.